When a folder of files plays in Shuttle Play, the desktop's media controls act as if the radio were on. Next and Previous jump between station buttons instead of stepping through the folder. A file can't be seeked from the sound menu. The menu shows no artist, and a local file's address is a bare path rather than a file URI. The media controls should follow whatever is actually playing:

- Next and Previous step the folder walk during Shuttle Play.
- Files with a known length can be seeked, and the new position is reported back.
- The artist shows the station name or the folder name.
- Local files appear as file URIs.

Today MprisService holds a reference to the Wavelark window and reaches into it directly: settings().stations() for the station table, and LabelPlay_Click, LabelStop_Click, LabelExit_Click and PlayStation for actions. Next and previous always go through mprisNeighbourStation. Nothing there knows that a folder walk is running, so a media key during Shuttle Play switches to a radio station. The service also offers no Seek or SetPosition. Its metadata carries only a track id, a title, the raw address, the station as album and a length when the engine knows one.

I want the service to stop depending on the window class. Instead it gets a small command interface, PlayerCommands, that Wavelark implements. That interface exposes a PlayerState with the stations, whether a walk is on and how many entries it has. It also carries the actions: startStation, playAgain, stopPlaying, quitPlayer, bringToFront and stepWalk. The owner becomes a plain QObject. This lets a test build the service straight on a loaded window, and it keeps the media control rules out of the widget. With walking known, next and previous call stepWalk when a walk is on, and canGoNext/canGoPrevious report whether the walk has entries. On the window side, shuttleStep needs a direction. The in-order walk needs a previousShuttleIndex that wraps to the last entry. Wavelark also needs a flag telling whether Shuttle Play is active; that work is in the window's source and still needs doing carefully.

Seeking only makes sense when the engine knows a duration, so canSeek is duration() > 0, and CanSeek joins the snapshot so its change gets announced. Seek follows MPRIS semantics. A target past the end goes on to the next entry, and a target before the start clamps to zero. I put this in a pure mprisSeekTarget so it can be tested alone. The comparisons are arranged so that a NaN position or offset falls to 0 rather than past the end. SetPosition ignores a stale track id, a negative position, or a position beyond the duration. Every successful seek emits seeked, which the player adaptor forwards as the D-Bus Seeked signal. The adaptor's header still needs a look to be sure that signal is declared.

Track ids have a quirk: metadata() is const, but it bumped trackNumber_ when it noticed a new URL. So the id changed only when someone happened to ask for metadata. SetPosition will compare against the current id, so the id has to move when the address moves. I'm adding followAddress, called at construction and on every engine change in announceChanges. trackId() then reads the stored state, and metadata uses trackUrl_.

For metadata, mprisArtist returns the cleaned station name, else the parent folder's name of a local address, else empty. "Local" means non-empty with no "://". Native separators are normalised first. mprisUrl turns a local path into an absolute, fully encoded file URI and leaves stream addresses as they are. Failure text now goes through cleanOutsideText like the other shown strings. mprisPlaybackStatus and playPause both use soundOnItsWay. I should confirm that it covers the same states the old switch listed: Playing, Buffering, Transitioning and Reconnecting.

Tests should pin down several things:
- With a walk over a.mp3, b.mp3 and c.mp3 started at index 0, next lands on b, and two previous steps wrap back to c.
- The metadata then shows the folder name as artist and a file URI.
- mprisSeekTarget clamps below zero, returns -1 past the end, and maps NaN to 0.
- SetPosition with an old track id does nothing.
- The existing station-stepping behaviour is unchanged when no walk is on.